Some output-path tests make a character device (a copy of /dev/null's numbers) and skip only when the runner isn't root. Being root is not enough, though. Inside a container without the right to make device nodes, or when the scratch directory is on a filesystem that forbids devices, these cases fail even though nothing is wrong with the program. I want every test that depends on the machine to skip cleanly and say which requirement is missing. Cases that need nothing special should keep running everywhere, so CI in containers stays green and stays meaningful.

Right now each `OutputCase` carries a `needsRoot` bool. `GiveTheirStatusMessageAndFiles` skips with "needs root" when that is set and `::geteuid()` is not 0, and it does this before it builds the `Workspace`. `OutputAsNobody` does the same euid check with its own message. Only `TrainToACharacterDevice` sets the flag. Its `make` step calls `::mknod` under an `ASSERT_EQ`, so when mknod or the later write is refused, the case fails instead of skipping.

The cause is that the bool mixes up two different requirements. Changing user, as in `OutputAsNobody`, really does only need root. Making and using a device node needs more: the process must be allowed to create nodes, and the directory has to sit on a filesystem that allows device files at all. A root-in-container runner passes the euid test and then fails on the first of these. So I am replacing the bool with a small `Needs` value that can be kNothing, kRoot or kDevices. A single helper, `Unmet`, takes the needs and a path and returns an empty string when they are met, or otherwise the reason to print. The sibling test file has the same table shape with the same bool: `CharacterDevice` is a device case, and `ReadOnlyFileAsRoot` and `OtherUsersFileAsRoot` are root cases. Because both files need it, the helper goes in a shared `machine_needs.h` one level up rather than being written twice.

Whether devices work depends on where they are made, so the helper takes the directory the case will actually use. That means the `Workspace` has to exist before the check, and I am moving its construction ahead of the skip in both tests. Building a workspace and then skipping costs little. I considered the other obvious route, letting `make` detect the mknod failure and skip from inside it. I rejected it because `make` is a plain lambda run before the case body, and a skip inside it would spread the machine checks through the table. Every future device case would also have to remember to do it. Declaring the need in the table keeps the check in one place.

There is one edge case in the probing I must get right. How `Unmet` decides that devices are usable still needs settling, probably by trying to make a node in that directory. Whatever it does, it must leave nothing behind: `TrainToACharacterDevice` checks `w.dir.Names()` for an exact set, and a leftover probe file would break it. It also must not confuse "not root" with "devices unsupported", so the message it returns should name the real gap. `OutputAsNobody` keeps its own "needs root to change user" text and only uses the helper to decide whether to skip.

Alongside this, the saving code is changing in ways these tests exercise. Following links no longer sizes the buffer from `st_size`, which /proc's links do not give; that matters for `TrainToDevStdout`. The owner-copying code now fails on errors other than EPERM. Neither of those changes how cases are gated, but both are good reasons to have the full table running on as many machines as possible.

For verification, the existing cases do most of the work. Run as a normal user, the device and root cases should skip with a readable reason while every kNothing case still runs. Run as root on an ordinary filesystem, everything should run and pass. Run as root where device nodes are refused, the device cases should skip rather than fail, and the root-only cases should still run.